Saving and opening large projects uses far more memory than it should. When a project is saved to bytes, the in-memory buffer grows step by step as samples are written. When a project is opened, the whole file is first copied into memory and only then parsed. With big datasets this means repeated reallocation and a full second copy of the file. Both paths should use memory in proportion to the data and nothing more. Open should still fail cleanly on empty or unreadable files.

Right now BuildBytes serializes into a default-constructed CMemFile. A project is mostly the X/Y arrays of its data branches and fitted lines, so the buffer keeps growing and reallocating while those arrays are written. Open reads the whole file into a std::vector, checks that its length is nonzero and at most 0x7FFFFFFF, and moves the vector into a CMemFile. Only then does it build the archive, so at peak the full file sits in memory before parsing even starts.

For saving I estimate the size first. I start at 4096 bytes. For each branch in dataBranches and fittedLines I add 512 plus 8 bytes per X and Y value, and I add 1024 per graph. I reserve that much in a vector and hand it to CMemFile. This relies on CMemFile probably accepting a moved vector and keeping its capacity, which still needs checking. If the estimate comes out too small, the buffer simply grows as it does today. For loading I drop the copy and attach the CArchive straight to the opened CFile, since a CArchive can read from any CFile.

Merging the two try blocks means a single catch has to handle both open-time and parse-time failures. So it catches CException rather than only CArchiveException, and it logs the same message as before. The empty-file check stays. The upper length bound is no longer needed, because nothing casts the length to UINT any more. Tests should round-trip a project with large branches through BuildBytes and Open, and check that empty and truncated files still return false.